The GIF frame budget counts only the composed pictures. The frames' records and the several copies of the compressed data that each animator keeps are not counted, so memory use can go far past the 512 MiB cap. A GIF with many tiny frames makes the gap largest. Those costs should count too, so that the cap holds.

Today TGIFAnimator::ComposeFrames reserves only pictureBytes times Count() from TGIFFrameBudget. An animation still holds more than its bitmaps. FStreamData keeps the bytes to write back, the decoder gets a private copy of them, and the animator keeps its own compressed frame data. Each frame also has a record, its data's own block and a decoder entry. A crafted GIF with many small frames passes the budget check while it allocates much more than that. The decoder copy also currently takes everything from the GIF's start to the end of the stream, including data that follows the GIF, so it should be made from FStreamData after the read. I will add a FrameBookkeeping constant of 256 bytes per frame and reserve 3 × FStreamData.size() plus Count() × FrameBookkeeping on top of the pictures. This is a flat estimate per frame. Measuring real allocations would be fragile.

The comment on the class needs to say what the 512 MiB now covers. The existing budget test sets limits in exact pictures, so it must add the same kept amount. Then "five pictures, not six" and the starved case at three pictures still test the same boundaries. The note-memory test under RLIMIT_DATA should probably show that reading and playing a crafted note stays under its bound.